When the fill colour is a tiling pattern, text and image masks should show the pattern itself, not just act as a clip. Filled text today goes through a clip-and-fill-its-box route, but the pattern's cells need to be painted inside the glyph outlines. An image mask under a pattern fill needs the same: paint the cells through the mask instead of stamping it in a flat colour. Without this, pattern-filled text and stencil masks come out wrong or blank. The text state should end as it began, and no warnings should be reported.

For pattern-filled text the interpreter already switches to drawing the string as a clip (render mode 7), and the target brackets that work with BeginPatternTextFill and EndPatternTextFill. What matters is what runs between those two calls. The tiling cells must be painted there, covering the string's box, so the text clip keeps only what lies inside the glyphs. For a string run from x 100 to 110 at size 10, the box widened by twice the size is 80 80 130 120. With a 50-unit step that box meets four cells, so the pattern's content stream should run four times. The pattern's BBox should be clipped once for the whole fill. I must not add a clip to a path made from the text: the text is already the clip, and such a path would be empty, so the fill would paint nothing. That empty path would show up as a clip beginning "M 0 0 L 0 0".

I want to reuse the code that paints a tiling pattern for a path fill and aim it at the text box, not write a second cell loop. Image masks need the same treatment: clip to the mask (ClipToImageMask), skip the stencil draw (DrawStencilMask), then paint the cells. Each of these needs its own save and restore, and the two counts must match. I still need to check that the render mode returns to 0 after EndPatternTextFill and that the text position still advances to 110.

The text test should pin the four cell fills between the bracket calls, and exactly one BBox clip with no clip to an empty text path. It should also check one mode-7 DrawWholeString, no reports, render mode 0 and currentX 110. The image test should check the mask clip, the missing stencil draw, a cell fill after the clip, balanced save and restore, and no reports.